The LAS write opener's `open` is becoming an ordinary member function on an opener object instead of a static call, probably so the opener can carry its own settings. The export write-failure test still calls it the old static way. It should create an opener and call `open` on it, so the test builds again and keeps checking how LAS writes fail.

The test `LasWriterKeepsTheFirstErrorToTheClose` calls `LASwriteOpener::open(&header, sink)` in three places:
- once into an unlimited `MemorySink`, where all `kPoints` points must go through and `update_header` must succeed;
- once into a 100-byte sink, where not even the header fits and `nullptr` is expected;
- once per limit in a loop over 300, `whole / 2` and `whole - 1`, where a writer must open and then refuse points from the first block the sink did not take.

None of this logic needs to change, only the way the opener is reached. I could keep a static wrapper next to the member so old callers still compile. I would rather not have two entry points that can drift apart, so the test builds a default `LASwriteOpener()` at each call.

This relies on a default-constructed opener behaving exactly like the old static call: same header size, same buffering and same refusal of a header that does not fit. That still needs a look in the opener itself. The test should keep pinning the same outcomes: full success when unlimited, `nullptr` for the tiny sink, and points refused early only when the limit is below `kWriterBuffer`. Any other callers of the static form probably need the same update.